A PDF page that is large but still within the size limits, around 165 inches a side, renders as a 1 x 1 image without any error. That tiny image is then taken as the page. Rendering should fail instead, with an error that says the page could not be drawn at its real size.

TPdfFile::Render throws EVelmaroError over the QImage it gets back only when that image is null. When a page bitmap would be 2 GB or more, Poppler does not fail: it returns a 1 x 1 image. That image is not null, so it passes as the rendered page. The size limits elsewhere (40,000 pixels a side, 600 megapixels) do not catch this, because a page of about 23,760 pixels a side is under both. I could try to predict Poppler's allocation ceiling from the byte count. Comparing the result against the expected size is simpler and catches any short render: layout.PageWidthPt and PageHeightPt times dpi / 72. I allow 1.5 pixels of rounding slack, and I skip the check when either expected side is under 1 pixel. The error names both the drawn size and the expected size.

A test should pin this down. I add a hostile file, a 11880 x 11880 pt page with a drawn square so it actually goes through rendering, and expect "cannot render page 1". I also probably need to confirm that rotated pages still yield layout dimensions that match the image orientation.